When a BOOLEAN value is built from an ordering comparison of two BOOLEAN operands (P < Q, P <= Q, P > Q, P >= Q) and one side is a simple operand, the compiled program does not produce correct results. It should order FALSE below TRUE. This must hold when the result is stored, passed as an argument, negated, combined with OR, or has a function result as an operand.

In CompileBooleanOp, any non-leaf node whose left operand is BOOLEAN and which has at least one leaf operand goes to CompileBooleanBytes, whatever its operator is. That path builds the result directly from the two operand bytes. It only makes sense for =, <>, AND, OR and XOR. Each of these maps to one byte instruction, or two for =. The orderings have no such instruction, so they get routed there and come out wrong. I'll add a small predicate, IsByteOperator, and require it before taking the byte path. Everything else falls through to BooleanToValue. That goes through the jumping code, which compares the bytes unsigned, so FALSE < TRUE holds. I'd rather gate on the operator than teach CompileBooleanBytes to do orderings, because the jumping path probably handles those already.

The test should run all four pairs of FALSE and TRUE operands and check each ordering in every way it can be used: stored in a variable, passed to a procedure, tested in IF, under NOT, with a BOOLEAN function result as one or both operands, and inside OR. That covers both the leaf and non-leaf combinations. The IF results pin down the jumping code this fix now relies on for the other uses.